Some entries queued while reading an archive can be reported with the wrong text. Entries whose text lives in the name field, such as message entries, can show a name left over from an earlier entry instead of their own. Every queued entry, whatever its kind, should carry the current entry's name, so that what the user sees always matches the entry being read.

Today `next_pending` takes a slot from `pending_at(pending_count)` and fills in `kind`, `size`, `data_read` and `data_result`, but not the name. Each caller copies the name itself. `queue_file`, `queue_directory` and `queue_passed_over` all do this right after calling it. Any other path that queues an entry through `next_pending` without that copy keeps whatever name was last written into the reused slot. A message entry, whose text is its name, is probably one such path, so it shows stale text. Each caller owning the copy is what lets one be missed.

I will copy `current_entry.name` inside `next_pending`, next to `size`, the other field taken from `current_entry`, and drop the three copies in the callers. Adding the copy only to the message path would work, but any new entry kind would face the same trap. Order is unchanged: `queue_file` still waits for job space before it calls `next_pending`, and `queue_directory` still reads `entry.name` only after the call. The copy trusts `current_entry.name` to fit, as the old copies did. Any remaining callers of `next_pending` still need a look to confirm none relies on setting its own name afterward. A test should queue a file entry and then a message entry that reuses the same slot, and check that the message reports its own text.